When a merge targets an existing destination table whose column is a single-precision REAL, a source DOUBLE value is stored as float4 without any complaint. Precision is lost silently. Other narrowing columns already make the table fail with one report and no rows appended. Examples are an integer for a fraction, fewer decimal or fractional-second digits, and a date for a datetime. REAL should get the same treatment, whether the source is a double or a decimal. A FLOAT8 column should still take the double exactly as it is.

The merge check decides whether a user's column would round the source's values. It compares the source's type with the type read back from the destination catalog. pgs_read_table_columns takes the column type from information_schema and maps it through pgs_get_vartype1. information_schema spells a float4 column "real". That name probably maps to a double-width variant here, because elsewhere a user who writes REAL as a type may mean double precision. The check therefore sees a float4 column as wide enough for a double. That is why the rows go in rounded.

The fix belongs where the catalog is read. When data_type is "real", the column should be marked VT_R4, whatever pgs_get_vartype1 answers for that name in general. The catalog spelling is unambiguous: it always means float4. I would rather not change pgs_get_vartype1 itself, because it also serves type names a user picks, and there "real" may have to keep its current meaning. Once the column carries VT_R4, the existing rounding comparison should treat a double or decimal source going into it as narrowing. I still need to confirm that the comparison rejects a VT_R8 or VT_DECIMAL source against VT_R4 and does not only look at integer, decimal-scale and time-precision cases.

The existing test in driver_server_test covers this and should grow rather than gain a sibling. I would add a DOUBLE column r to the source table, holding 0.1, which float4 cannot hold exactly. Every existing case then gets r as FLOAT8, so those cases keep testing only what they tested before. Two failing cases are added. The first is r REAL with the other columns wide, which is the double-into-float4 path. The second is d REAL with r FLOAT8, which checks that a DECIMAL(10,2) into a float4 column also fails the table.

For the failing cases, the test should pin down exactly one continue report of the form "m: " plus not_conform_message, and zero rows in m. For the accepting cases, it should pin down that the row comes through intact. Comparing r = 0.1::float8 in the query and expecting "t" shows the double was not rounded on the way. A printed float could hide a small difference, so the equality test is the stricter check. The header comment of the test should also list the double-into-REAL case next to the others.